The pixel surface type lives under the GDI namespace, but the headless backend, window composer, message boxes, tools and tests all pass it around as the general image of the screen. Callers have to write `platform::gdi::Surface` even when no drawing is involved. The surface should be usable as `platform::Surface`, and this HTML view test should follow.

These two tests check two things. First, that a document split at any point gives the same picture: it cuts the text every three characters and compares each compose result with a reference frame using memcmp over a 240 by 320 area of 32-bit pixels. Second, that sending the same strip twice produces identical frames. Both hold the result of `headless::compose()` in a local typed `platform::gdi::Surface`. Since compose will be declared to return the platform-level `Surface`, the locals have to use that name too.

The other option would be an alias left behind in `platform::gdi`, which would leave these lines untouched. I would rather not keep two spellings of the type alive, so I am updating every user. The test logic stays as it is: the same comparisons, the same pixel count, the same "cut at" message. Nothing about behaviour should move. If the existing comparisons still pass after the rename, that is the evidence it is purely a renaming. The includes in this file probably also need a look, since headless.h is moving to platform/testing.